A writable text object currently accepts a value containing a line feed. The agent answers a text as a single line of the pass protocol, so reading such a value back cuts it short, and the remainder is taken as further protocol lines. A set whose text value holds a line feed should be refused with "wrong-value", and the object's set callback should not be called for it. Carriage returns in text values, and any byte at all in an octet-string object's value, should still be accepted and stored unchanged.

Today `SnmpObject::setValue` clears the error, calls `retypeBytes` to give the request the object's own type, and returns "wrong-type" if the types still differ. After that it goes straight to `setFunc`. Nothing looks at the content of the bytes. snmpd sends a string that contains a control byte as octet hex pairs, so for a text object such a request arrives as `SNMP_OCTET_STRING` and is retyped to `SNMP_STRING`. The stored value can then contain a `'\n'`. When that value is later printed as the third line of the pass reply, the reader stops at the line feed.

I want a single check in `setValue`, placed after the retype and the type check and before `setFunc` is called. Any object's set then fails the same way, and nothing is stored. Each setter would otherwise have to repeat the check and could forget it. Escaping the value at output time would change what readers receive, so I prefer to refuse the value up front. The check should cover only the types that print as plain text, `SNMP_STRING` and `SNMP_OBJID`. Octet values print as hex pairs, so a 0x0A byte in them does no harm, and refusing it would break clients that store binary data. A small helper that says which types print as text keeps this rule readable. Only a line feed is refused; a carriage return is kept.

The test needs a counting store callback. For a text object it should check that a refused value leaves the count at zero and sets the error to "wrong-value", and that an accepted value calls the callback once and round-trips byte for byte. The cases should include hex-pair octet input with a line feed in the middle, at the end, or alone; a plain string with `\n`; hex input with only a carriage return; an ordinary string; and an empty string. Every one of these values should also be accepted unchanged by an octet-string object.